After an erase, the blank check currently treats every failure the same way: if it cannot read the chip at all, for example because the link to the programmer drops, the status is still overwritten with "erased, but the device is not blank". This hides the real cause. That misleading message should appear only when the chip was actually read and found not blank. When the read itself fails, the link-loss message should stay on screen. This applies both to the erase-only path and to the erase step inside programming.

At present, both `CliSession::Program` (when `options_.erase` is set) and `CliSession::Erase` call `BlankCheckDevice`, which returns a bool. On false they unconditionally set the status to "消去しましたが、デバイスはブランクではありません。". A false result can mean the chip is not blank, but it can also mean the check could not read the chip. In the second case the read failure probably already put a link-loss text on the status line, and that text gets overwritten with a wrong claim about the chip's contents. The bool cannot tell these cases apart, so I need a three-way result. I plan a `BlankCheckOutcome` that returns 1 for blank, 0 for not blank, and some other value when the chip could not be read. `BlankCheckDevice` may have other callers that are fine with a bool, so I'll check those rather than change its signature blindly.

In both paths, only the value 0 sets the not-blank message. Any result other than 1 still returns `ExitNegative`, and a result of 1 keeps the existing success flow. In `Program` I'll use an if-with-initializer so the variable's scope stays tight. Tests should pin three cases: a not-blank chip gives the not-blank text, a read failure leaves the earlier status untouched, and both failures exit with `ExitNegative`.